Starting a chime from a name goes through a list of raw voices looked up by string, and an unknown name quietly comes back as an empty list. Every caller has to repeat that lookup, and starting songs also depends on callers remembering to append a trailing line feed. The wanted outcome: a chime is started from a real chime value, so a name that does not exist can be told apart from a chime that has no voices. The chime render pins must still match exactly.

Right now the fixture test passes chimeVoicesNamed(item.name) straight into startChime. That lookup hands back voices, and an unknown name just gives an empty vector. I want the chime lookup in its own header: chimeNamed returns something that tests false when the name is unknown, and startChime takes the chime itself. Starting songs moves out of render_setup into a song_start header as well. In this test I include chime.h and song_start.h in place of render_setup.h, and I dereference chimeNamed(item.name). That is fine here because every pinned name is a real chime. The render command and the device playback path change in the same way, both dereferencing after the option has been checked.

What matters most is that the sound stays the same. Every ChimePin has to keep exactly the block count and hash it has now. If a pin drifts, the new path is feeding the engine different voices or a different gain, and the change is wrong. The separate block-render test should check that an unknown name like "noon" tests false. A song test already in the suite should show that startSongFile works on file bytes with no appended line feed.